When an entry drag in the contents tree is cancelled with Esc, or released outside the window, the tree stays in drag mode. A node remains highlighted as a drop target and auto-scroll may keep running. However a drag ends, that state should clear, and leaving the tree should remove the highlight and stop scrolling.

Today EntryDragDrop only clears its drag state on a drop onto the tree. DragLeave is swallowed with a bare return true, so the highlighted node and the scroll timer survive once the cursor leaves the viewport. If the user presses Esc, or releases elsewhere, no Drop ever reaches the tree. Then m_dragNode, the drop highlight and m_timer all stay set. I can't rely on a tree event for every way a drag ends. But the QDrag object is always destroyed when the drag finishes, so I connect to its destroyed signal and call reset() there. A drop on the tree has already reset, so I guard the call. It runs only if m_dragNode, dropHighlight() or the timer still shows leftover state, to avoid a second reset. On DragLeave I clear the highlight and stop the timer, but I keep m_dragNode, because the drag may come back.

The test should run the drag inside the starter, as QDrag::exec would, and then delete the drag. Two cancel rows belong in the data table: one over a node, one in the bottom band where scrolling starts. Inside the starter, before the delete, the test should check that a highlight or active timer really existed. After the drag it should check that the document and editor generation are unchanged.